A truncated TGA file is currently reported as a plain abort, so it can't be told apart from a broken file. When the data runs out partway, the reader should say the picture was cut short and say how many rows were fully decoded. That lets callers keep the partial image.

Right now ReadTgaStream calls progress.SetRows(height) and decodes row by row, where y is n for top-down files and height-1-n otherwise. When dec.Truncated is set, it zeroes every row after n and calls progress.Abort(). That is the same signal a corrupt file gives, so a caller can't tell a cut file from a failed one. The progress record now has StartPicture, Delivered and EndOfData, and the BMP and PCX readers are moving to them. TGA should report the same way. I'll call StartPicture(height, !topDown) so the delivered count runs in file order, from the bottom for bottom-up files.

On truncation I'll call Delivered(n) and not n+1, because the row where the data ended is incomplete. Then EndOfData() sets DataEnded and still aborts, so existing stop behaviour stays the same. With n == 0, PartialPicture() is false, so the result counts as failed. I'm not adding a per-row Delivered call on the normal path. That probably needs a look if anything relies on the count after a complete read.

Tests should cover these cases:
- a top-down file cut mid-row reports RowsDelivered == n and PartialPicture() true;
- a bottom-up file behaves the same way;
- a file cut in the first row is not counted as partial.